The simulated scale spends too much work on each record during long runs. One cost is that it rebuilds its "IP:PORT" name string every time a record is stored or the ready line is printed. The name should be worked out once, when the scale is bound, so that the per-record cost stays low.

Today `name()` returns by value. It joins `m_config.address`, ":" and `std::to_string(m_boundPort)` on every call. `judge()` calls it for each record it passes to `m_store.store()`, so a long run allocates and formats the same string again and again. The port is only known after `bind()` sets `m_boundPort` from the acceptor's local endpoint. So I'll add an `m_name` member, fill it at the end of `bind()`, and have `name()` return a const reference to it.

A lazily cached name inside the getter would need `mutable` state or a first-call check. Building it in `bind()` is simpler, because that is the point where the value is fixed. One edge case: before `bind()` the name is empty rather than showing port 0, so callers like `readyLine()` must run after binding. They probably already do. A test should check that the ready line lists each scale as "address:port" with the real bound port.